The download window needs some gaps closed. There is no menu item to quit the whole program, only one that closes this window. The same article can be listed twice when it arrives under a different link that names the same DOI. The login panel forgets the gateway address and account name between runs. The download-mode label should show the mode's number together with a plain word for what it means.

Today the File menu has only menu退出本下载窗口, so I am adding a sibling action, menu退出软件, and its click handler. For duplicates, ArticleIdentity reduces a link to its case-blind DOI or, failing that, to the link itself. Telling whether an article is already listed probably means walking the rows each time. I would rather keep a QHash, articleKeys_, from identity to the link the article is listed under; order does not matter, so a hash is enough. I don't want to update that map at every place a row is removed or its link edited. Instead an entry counts only while a row still carries that exact link. A stale entry, whose row is gone or now has a different link, is ignored and can be replaced. The map must also be cleared or rebuilt wherever the list is reloaded; that still needs a look.

The login panel has LoginPanel_Load but nothing that saves, so I am adding LoginPanel_Unload to keep the gateway address and account name for the next run. I am also adding a free function, DownloadModeCaption, giving "下载方式：" plus the number and its meaning, for example "下载方式：1（单线程）". Because it is free, it can be tested without a window. Tests should pin down that caption for each mode. They should also check that two links with the same DOI in different case count as one article, that a stale entry does not block re-adding, and that the saved login fields come back on the next load.